The startup tests have become slow and overlapping. Nearly every refused command line starts the whole game just to check an exit code and that no log or save folder appeared. That code does not say which fault was reported. One test also moves the process's current folder, which can disturb other tests. The GameMain suite repeats some exit-save and automatic-save checks as well.

I want a leaner startup suite with these properties:
- Each refused command line is checked by the exact message the user sees.
- Asking for help is shown to win over any other fault.
- The check that the game's data counts whether it sits in its archive or in its folder is kept.

Today ABadCommandLineEndsBeforeAnythingIsWritten runs RunGame once for each of twelve argument lists. For each one it compares the exit code against kExitOk or kExitUsage and checks that neither log.txt nor a save folder appeared. A second test, TheFirstFaultOfTheCommandLineIsTheOneTold, calls ParseGameCommandLine directly, but only for two bad inputs and one good one. So most cases are costly full runs that prove the exit code and little else. A wrong message, or a message about the second fault instead of the first, would still pass.

Everything these cases care about is decided by ParseGameCommandLine. I plan to merge the two tests into one table of refused argument lists. Each entry pairs the arguments with the exact error string, and every one goes through the parser alone.

The table covers these inputs:
- a non-number value for --frames
- a negative value for --frames
- a value for --frames with trailing junk
- an option in the place of the --frames value, such as --frames followed by --movie, where the message has no quoted value
- a --seed one past 4294967295
- --data with nothing after it
- --data followed by another option
- an unknown short option
- an unknown option after the game's own arguments

The first entry keeps the "first fault is the one told" case, --frames x --bogus. The help rule becomes one assertion: "-h --bogus" gives help set to true. The long good command line and its field checks stay as they are.

Some old cases drop out: --help alone, --bogus alone, bare --frames, and --scene 5. Those inputs still need a look. Either another test in the suite already covers them, or a table entry has to come back for them, and --scene in particular needs its own message. Also, this file will no longer prove that a usage error maps to kExitUsage, or that nothing is written before the parse fails. That link in RunGame needs checking for coverage elsewhere before I rely on it.

The data folder test now tries three things: a missing folder, an empty folder, and the sys sound moved out and then packed into sys.pak. I will keep only the archive-versus-folder half. It moves sys out into a temporary folder and runs with one frame, expecting kExitNoGameData and no save folder in the game path. It then packs the folder into sys.pak with CPakWriter and expects kExitOk. The missing and empty --data folder cases go.

ARelativeDataFolderIsTakenFromTheCurrentFolder calls std::filesystem::current_path to change the process's folder. If an assertion stopped it early, the folder would stay changed and later tests would run against it. I am removing it rather than hardening it. Whether --data is made absolute at start should probably be checked some other way. AFailedExitSaveEndsTheRunWithItsOwnCode goes too. The GameMain suite keeps EveryExitSaveIsTriedAndAFailureIsReported, which already blocks saves and checks that each one is tried. The kExitSavesFailed exit code and its log line are left to whatever else checks RunGame.

In the GameMain tests, two tests go. One checks that quitting with no game in progress writes the automatic save back byte for byte. The other checks that a damaged save00.sav is kept as save00.sav.bad while the game goes on. Before relying on their removal, I still need to confirm that those behaviours are pinned elsewhere.

The main thing the new test must pin down is exact message text, including which fault wins when there are several. A message built from the next option should not quote it. The test also pins that help is honoured however broken the rest of the command line is.